The same-root check is meant to stay quick on any list, including hostile ones. Today it normalises each word's name again for every pair it reports, so an entry with many same-root partners repeats that work over and over. The check should do that work once per word and give exactly the same warnings as now, accepted pairs included.

In checkSameRoots each entry goes into a Word with its file, line, text and kind. pairWord(text) runs once to fill the known set. Then, for every pair that SameRoot::sharingPairs returns whose kinds canMeet, it runs again on both texts to look the pair up in accepted. The pair search is being reworked elsewhere so that many entries of one root cost only the pairs they make. With that in place, recomputing pairWord per pair becomes a notable cost in the loop, since it scales with the number of pairs and not with the number of entries.

I'll add a key field to Word, commented as the name same-root.txt uses, and fill it from pairWord(text) when the word is appended. known.insert then reads words.last().key, which is safe because the append comes just before it. The accepted lookup uses { a.key, b.key }, in the same order as before, so matching does not change. A test should pin down that the warnings are identical, and that a pair listed as accepted is still suppressed.